`zelvora show ID` looks up the cache folder on its own and uses the real wall-clock time when deciding which kept announcements are still recent. It should take its folders and current time from the environment the program hands to every command. That would make it testable and keep it consistent with the other commands.

Today ShowCommand is built from a single cache directory. registerIn fills that directory by calling AppPaths::cacheDirectory() statically. run then loads the cache with Instant::now(), so which entries count as recent depends on the real time. The neighbouring commands (feed, defaults, watchlist, autostart, notifications) are moving to receive an AppEnvironment, or its paths, at registration, and GuiCommands is moving to receive one to pass on. Show is the odd one out: a test cannot point it at a scratch folder or freeze time.

I'll have registerIn take a const AppEnvironment& and capture it by value in the lambda. The constructor takes the cache directory plus a const Clock&, which is kept as a reference member, and run asks m_clock.now(). I keep the directory as a plain string rather than holding the whole environment, so the class needs only what it uses. The header needs forward declarations for AppEnvironment and Clock. The .cpp swaps the AppPaths include for AppEnvironment. The reference member is only safe if the clock outlives the command. That holds while the command is a temporary inside the lambda, because the captured environment owns the clock pointer. A test should pin that `show ID` finds an entry in a temporary cache folder. It should also pin that an entry older than the injected clock's cutoff is not found, whatever the real time is.